The gRPC binding tests can fail at random when run against a real local server. They create a loopback channel and make their first call right away. If the channel's first connection attempt fails or has not finished, that call can end in an error the test never meant to check. The tests should only exercise the server once a connection to it exists, so that failures mean real bugs.

Right now the suite-level setup builds its shared channel with grpc::CreateChannel on "127.0.0.1:" plus the port and insecure credentials, then hands it straight to the tests. The cancellation test does the same for its own Stub. gRPC channels connect lazily, so the first RPC also triggers the first connect. If that connect fails, the call can come back UNAVAILABLE, and the test then breaks on an assertion about something else entirely. The other test files that build loopback channels have the same weakness, so I want one shared helper header. It makes the loopback channel and waits until the channel reports ready, and each file uses it instead of copying the CreateChannel line around.

In setup I ASSERT_TRUE on the wait so that a server that never accepts a connection fails loudly and clearly. For CancellingTheContextEndsABlockedRead I name the channel, wait for it, and only then build the stub. That way the test checks that cancellation ends the blocked read, and a connect error cannot pass for the cancellation. Callers that must find nothing serving on a port still need a channel that has not been waited on. The helper has to keep "make the channel" apart from "wait until ready".